The sources, this test file included, mix brace and layout styles. Function bodies open on the same line as the signature. Single-statement `if` and `for` bodies are written without braces on one line, and `switch` cases pack the label and the statement together. Table-style initializers in the tests have drifting columns. This makes the code harder to scan and turns every later edit into a formatting argument. The wanted outcome is one consistent layout across the project, with no change in behaviour. After it, running the formatter again should leave the code untouched.

This test file covers `splitLines`, `splitFields` and `parseNumber` through two small helpers, `lines` and `fields`. Every one of those helpers and every `TEST` body opens its brace on the signature line. The other sources I am touching follow the same habit. They also have one-line guards such as `if (rc != 0) return rc;`, loop bodies without braces, and `switch` arms like `case DB_KIND_0: return 164;` crammed onto one line. Nothing here is wrong at run time. The problem is that the style is neither written down nor applied evenly, so each hand edit drifts a little further.

The layout I am settling on puts the opening brace of a function definition on its own line. Every conditional or loop body gets braces, even a single statement. Each `case` label sits on its own line with its statement indented beneath it. Type definitions keep an attached brace: `struct Fields {` and the local `struct Case {` stay as they are, and so do `namespace {` and control-flow braces. I am keeping that split on purpose because it is the usual convention for function braces versus everything else.

For this file the visible changes are mostly mechanical. `lines`, `fields` and each `TEST(...)` get their brace moved down. `TEST` expands to a function definition, so it follows the function rule. The one subtle spot is the `cases` table in `ParseNumber.ReadingRules`. The widest first-column entry, `{"4294967295", CAL_OK, -1},`, is one character wider than the padding the other rows use. I widen the padding of the first column in the other rows so all four rows line up at the second column. The second column's padding already fits. I change only whitespace between the entries of each initializer. No text, code or expected value changes, so the reading rules being pinned, such as `"-5"` giving -1 or `"2147483648"` giving `INT32_MIN`, stay exactly the same.

I could hand-edit only the places that bother me. But that leaves the next person with the same inconsistency, and it produces alignment no tool will keep. Applying the rules across every file in one pass, probably with a formatter, keeps whitespace-only churn out of later functional changes. Array literals like `kDatabaseNumbers` also get repadded to match the tool's column choice. I have to resist slipping any logic change into this pass. For example, the early `return CAL_FAIL` paths in `updateAllTables` and the `tableRelease` calls must keep their exact order inside the new braces.

There are edge cases to watch. Comments sitting beside a formerly one-line guard, such as the remark about a missing or malformed table in `updateAllTables`, must stay attached to the right statement. Multi-line comments inside tests, like the one about 16-bit positions in `HugeTextWithFewLineEndsStaysBounded`, must not be rewrapped in a way that changes meaning. String literals containing embedded zero bytes, like the `"a\0b\r\n"` built with an explicit length of 5, must survive untouched, because the length argument depends on them.

No new tests are needed, since behaviour is unchanged. What matters is that the existing suite builds and every expectation holds with identical values. That covers the 128-line cap, the unterminated last line being dropped, the fifth comma returning `CAL_FAIL`, and the number-parsing table. A second formatter run should also produce no further edits. That is the real check that the style is now stable.